When an image unit's two corner points arrive in reverse order, the image should not be quietly flipped into a normal box. Its corners should be kept exactly as sent, and a box with negative size should draw nothing. Today this case is untested and probably handled differently.

The DrawUnits zoom test already sends image units and checks that a missing file produces no object. It never sends an image whose first corner lies right of and below its second. I need to decide what such a unit means. I keep the corners as given, so the object's width is second x minus first x, here 600 minus 700, or -100. Nothing should then appear on screen. Ordering the corners instead would silently invent a picture the sender did not describe. I still need to check how the image object computes width and height from the points, and whether drawing or zoom rescaling assumes positive sizes. Those may need a guard so a negative extent draws nothing rather than misbehaving.

In the test I copy the existing image record and give it number 12 with points (700,700) and (600,650). I assert that the object exists and that its width is -100. I also count pixels in a region spanning both corners, from 590,640 at size 120 by 70, and expect zero.